The main window's menu has a database-selection entry, but at startup no selection window is created or handed to the main window, so the entry cannot be used. Also, when the configured default database fails to open at start, the user lands in an empty main window with no prompt to choose another. Wanted: a working database-selection dialog at startup, offered automatically when the default database could not be opened, and a terminate, hang-up or interrupt signal that still ends the program while that dialog is open.

Today RunProgram builds the splash screen, the main form and its helper windows (preferences, progress, boxplot), wires the preferences dialog in through SetPreferencesDialog, and runs the event loop once FormCreate succeeds. FormShow opens the default database from the settings, and the main form enables its Preferences action only when a runner was supplied. The main form now also enables a SelectDatabase action only when a runner was supplied through SetSelectDatabaseDialog, so the selection dialog has to be created here or the menu entry stays disabled.

I will create a TSelectDBForm on the session's store, parented to the main form, and pass it a runner the same way the preferences dialog is passed. After choosing a database, the coordinate labels on the main form may need to change, so the dialog gets a handler that calls SetCoordinateLabels on the form. That keeps the dialog ignorant of the main form's internals. On shutdown I reset it with the other helper windows, before the main form goes away, since it is the main form's child.

For the automatic offer, I read defaultDatabase from the current settings before FormShow. If a name was set but the store is not open after startup, I post SelectDatabaseClick with a zero-delay QTimer::singleShot rather than calling it directly. That way the dialog opens from inside app.exec(), after the window is shown and the splash is finished, not in a nested loop before the main loop starts. If no default is configured, I do nothing. A first run with no database should not be met with a prompt. I also skip this when an end was already requested before startup finished.

The signal handling needs care. The notifier currently calls EndFromOutside once started. With the selection dialog running its own modal exec loop, closing the main window under it is likely not enough. So when a modal widget is active I close it first, then end. Before startup the old behaviour stays: the request is only recorded and acted on after show.

Separately, the splash texts switch from core::ResStr with core:: constants to the unqualified ResStr and rsSplashTitle that come with ui/messages.h. This follows the split of the message table into per-module blocks. The translation test now gathers session::AllMessages plus ui::Messages, and it also builds TSelectDBForm, so its texts need English entries.

Tests should pin down several things. The SelectDatabase action is enabled once the runner is set. The dialog is scheduled only when a default name exists and the store is not open, and not when the name is empty or the open succeeded. A termination signal while the selection dialog is up closes it and ends the program. The English language file covers every text of the new window.